On Windows, modules whose names contain non-ASCII characters cannot be found. Their names files, picture and description are looked up under the raw bytes of the name from the component list instead of the name's actual text. Such modules should load on Windows just as they do on other systems.

Catalog::AddModule currently passes the module name to MakeModulePaths exactly as it came out of the component list. That list has its own encoding, so the name is just bytes in that encoding. On POSIX systems a file name is also just bytes, so passing it through unchanged is correct. On Windows, file names are text, so a path built from undecoded bytes names a different file whenever the name contains anything beyond ASCII. The fix is to decode the name with the catalog's `encoding` through DecodeText before building the paths, but only where platform::FileNamesAreText holds. I am keeping the raw bytes elsewhere, because re-encoding them could change names that already work. The rest of the path handling now treats text names the same way. PathBytes returns native-separator text, command-line arguments arrive as text, and BaseName also accepts "/" on Windows.

One open point: module.name itself stays as the raw bytes. Anything else that builds paths from it probably needs the same decoding, and I still need to check that. Names that are plain ASCII should produce identical paths on both sides. A test should pin down two things. On a text-name platform, a module named in a non-UTF-8 list encoding must resolve to files named with the decoded text. On a byte-name platform, the path must keep the original bytes.